Every report that prints the plant header line ("Klärwerk / Landkreis -- Teilanlage : …") has to gather the plant name, district and sub-plant from the settings on its own. A planned command-line report tool needs that same line. It should come straight from the current working state, so every caller gets identical, correct header text.

Today anlagenZeile only formats three strings that the caller already has. Each caller has to know where they come from: Klaerwerk and Landkreis from SERVER.INI [Anlage], and the sub-plant from LIMITS.INI [Anlage] Teilanlage. That lookup is probably repeated wherever a page header is built. A new entry point such as the command-line report would have to copy it again and could drift. I want an overload that takes an Arbeitsstand. It reads klaerwerk and landkreis from stand.serverEinstellungen() and the Teilanlage key from stand.limitsIni() via readString, then hands off to the existing three-string version. That way the format string stays in one place.

I keep the string overload, because callers that already hold the values, or tests, can still use it. In the header I forward-declare Arbeitsstand so it doesn't pull in the logbook headers. The overload takes a non-const reference, probably because the accessors are not const. Callers still need a look to see which ones can switch over. A test should check that a stand with known INI values yields exactly "K / L -- Teilanlage : T". It should also check the case where the Teilanlage key is missing, which is probably an empty sub-plant.